When the temperature sensor stops answering during a timed measurement on the NIVOR page, the measurement never ends. The stop waits on a temperature read that keeps failing, so the page stays in measuring mode and keeps reporting errors. A stop, whether timed or from the Stop button, should always go through. The error should be reported once, and the temperature shown should stay the one read at the start.

Today bnStopClick reads the temperature when a channel is chosen and then sends the stop command. As far as I can tell, the stop is chained the same way as start, so it runs only if the temperature read succeeded. For start that is right, because a measurement without its temperature is useless. For stop it is wrong. If the ADC returns equal calibration codes, the controller writes "АЦП НИВ не откалиброван", drops the stop, and stays measuring. The timed stop then fires again on the next poll. The fix is to let the stop command follow the temperature step regardless of its outcome, and I'll update the header comment to say so. A failed read should leave the displayed temperature alone, not zero it or overwrite it.

The test needs to pin down several things. Using a 0.5 s time with the sensor set to fail, the measurement must end within a bounded number of polls (under 40). Afterwards it must be neither measuring nor busy, and Start must be enabled again. The console must hold exactly one message, temperature() must equal the value read at start, and tq() must be 0.5. A second case covers a measurement started without a temperature channel, where TSP1 is chosen while it runs and then Stop is pressed. Stop must still end the measurement, adding just one more error line.